A label given a huge text, font size or box renders a texture of whatever size results, and that can be far past what any texture can hold or the text budget allows. Such a request should be refused, with a log line, and the label should keep showing its previous text and settings.

Today CCImage only has initWithString and its shadow/stroke variant, which do the font lookup, measurement and drawing all in one. There is no way to learn how big the bitmap will be without actually drawing it. So the label cannot check the size against a budget before it commits, and setString and the other setters just call updateTexture. I am adding a static sizeOfString on CCImage. It takes the same text, width, height, fontName and size as initWithString and reports the sides in pixels without drawing. Shadow and stroke margins are left out.

To keep the answer consistent with real rendering, the font lookup and the per-line measurement move out into shared helpers, and the render path uses the same helpers. The query must log nothing. When text is null or no font takes the size, it returns false, and the rendering then fails on its own. An empty result gives 0 x 0 and still returns true. The sides saturate so a caller's width × height cannot wrap. Tests should pin down the null text, the missing font, the empty result, and that the measured sides match what initWithString produces.